Fonts handed to system controls go away while the controls still use them. The font cache is a bounded, last-used store, so once enough other fonts are drawn, an entry is pushed out. When nothing else holds it, its handle is deleted, even though a control given it via WM_SETFONT keeps drawing with it. The toolkit needs fonts that stay alive as long as the shared cache does, for its controls and for the text it draws itself.

Right now `GdiFonts::Get` returns a reference to a shared `Held` pointer from a small cache of at most `kCapacity` entries. It tries `last_` first, then searches, and otherwise makes the font. When the cache is full it overwrites the entry at `next_`. That works for canvases, which hold the shared pointer for as long as the font is selected into their DC. A control given a bare HFONT holds nothing, though, so an evicted font can be deleted under it. I'll rename the present behaviour to `Hold` and keep the canvas callers (`DrawText`, `TextExtent`) on it. A new `Get` returns an HFONT and also records the font in a separate `kept_` list that is never evicted. The dialogs use only a handful of fonts, so this list stays small. Enlarging the cache would not give any guarantee, so I won't do that.

When `Hold` misses the cache, it must check `kept_` before calling `Make`, so a kept font is not made a second time. `Get` adds an entry only when the font is not already in `kept_`. The existing tests move to `Hold` for the eviction checks. New tests should show that a font from `Get` stays alive after heavy churn, that `Kept()` does not grow on repeat calls, and that the same handle comes back.